Ripping accurately depends on knowing the drive's read offset. Today the only way to set it is the --offset option, and the user has to find the right number somewhere else. AccurateRip records already carry a per-track checksum meant for finding offsets, and the tool can fetch those records. I want a new command-line command, "offset", that takes a disc AccurateRip knows and reports the drive's read offset. It should show each track's matching offsets and the offset most tracks agree on, so the user can rip with the right --offset.

It should fail clearly when AccurateRip has no record of the disc, and when no offset matches.

The CLI can list drives, show disc info and rip. runCommandLine switches over Command values, and right now there is no command that works out a drive's offset. The pieces needed are mostly in place already. loadChosenDisc gives me a ConversionJob and a drive, readTocSnapshot gives me the AccurateRip disc id, and fetchAccurateRipRecord returns the record with its blocks. The record stores, for each track, a checksum of sector 450 alongside the track CRC and the confidence. That sector-450 checksum is the hook I need. I am adding sectorChecksum and kOffsetFindingSector next to AccurateRipChecksum, and an offset search header that provides offsetsMatching along with the window constants.

The flow of runOffset follows runRip. It loads the disc, reads the TOC, and fetches the record. If the record state is not Found, it says AccurateRip has no record and exits with kExitTrackFailed. It then opens the CdDevice directly. For each track long enough to contain sector 450 plus the window, it reads kOffsetWindowSectors sectors starting kOffsetWindowBefore sectors before that point. It then asks offsetsMatching which shifts of that window reproduce each block's frame450Crc. I chose a raw window read over reusing the ripping path with a guessed offset, because one read covers every candidate shift at once. Ripping once per offset from -2939 to 2939 would be absurd.

There are a few edge cases. The record can hold several blocks (pressings), and two blocks can match the same offset. A std::set per track keeps a track from voting twice for one offset, and a std::map counts the votes. Block entries with zero confidence are skipped. When the disc starts with a data track, the record's track index is shifted by one relative to the job's audio tracks, so I add entryShift from toc->id.dataTrackFirst. I still need to check that job.tracks lines up with the audio entries in that order. Tracks that are too short, and reads that fail, are skipped rather than treated as fatal. If no votes come in at all, the command reports that no offset in -2939 to 2939 matches and exits with a failure code. Otherwise max_element picks the offset with the most agreeing tracks. On a tie it keeps the first one it meets, which is the lowest offset given the map's ordering. That is acceptable for a report, since every track's matches are printed too.

Other files need changes as well. The Command enum gets Offset, the parser accepts "offset", and the usage text lists it. --accuraterip-server is currently limited to rip through ripOnly, so it has to be allowed for offset too, and its help line should say so. The demo disc's test record currently writes zero where the sector-450 checksum goes. It has to write the real value, or the end-to-end test has nothing to match.

On testing, the unit test should build random disc data, check sectorChecksum against the plain definition (words times 1..588, low 32 bits), and then show that offsetsMatching returns exactly the shifted offset for 0, ±667, the ±2939 bounds, and 1. The CLI test should run "offset" against the demo drive at several configured offsets, including negative and zero. It should expect "Read offset: %+d samples (4 track(s) agree)". With an empty server and a cleared cache, it should exit with 1 and print "no record of this disc".

The output goes to out: each track's matches, then a final line that tells the user which --offset to rip with. Status notes go to errors, the same as in the other commands.